The basic-settings panel of the terminal editor looks up its texts by bare numbers scattered through the code (185, 187, 188, 248–253, plus file-local constants for 250 and 513). Nobody reading it can tell which message is shown where, and a slip in a number goes unnoticed. The panel also takes a loose callback named after an old timer just to pass it on to the password dialog. Its widget arrays carry cryptic names too. I want the panel to read clearly: texts named by meaning, and the owner told in a plain way when the password dialog opens. Behaviour must stay the same.

Right now BasicSettingsPanel calls TableText and CatalogueText with integer literals. The frame caption ids come out of the setting entries as plain ints. Two file-local constants, CardLossTextId and DataLengthRefusedTextId, name only a few of them. The caution title 253 is repeated in PressTrack and CommitNumberBox with nothing linking them. Other files in the project are moving to a shared set of named text ids, Text::... of type TextNumber from texts/textids.h, so the panel should use the same names. I'll give the header that include and switch every lookup over. The numbers become Text::SecondsLabel, YesOption/NoOption, CardDataLost and its title, CardDataLostWhenChanging and its title, OneTrackOnly, EditorCautionTitle and DataLengthRefused. The two local constants then go away.

MakeFrame's textId parameter becomes a TextNumber. captionText in the setting table is probably still an int, so at the call site I wrap it explicitly in TextNumber(...). Changing the setting table itself would spread the change further than needed. Another file does the same explicit wrap for SiteText values. I have to be careful that each mapping keeps the exact number it replaces. For example, 253 is the title for both the one-track warning and the refused-length message, so both must use EditorCautionTitle. Getting any of these wrong would quietly show the wrong string.

The second issue is the std::function<void()> stopTimer1 argument. The panel never calls it. It only keeps it so it can hand it to PasswordDialog, which leaks something the owner cares about into the panel's constructor. The panel is already a QObject with an Edited signal, so I'll add a PasswordDialogOpening signal instead. OpenPasswordDialog then passes the dialog a small lambda that emits it. The owner connects that signal to whatever stops its timer. This drops the member, the constructor parameter and the <functional> include in the header. The .cpp still needs <functional> for the lambda it hands to PasswordDialog, so I'll include it there. Keeping the callback and only renaming it would leave the coupling in place; a signal fits how the panel already talks to its owner.

Whoever constructs the panel has to change too. That call site still needs a look. It must drop the callback argument and connect PasswordDialogOpening to the old timer stop, before any dialog can open. If it doesn't, the timer keeps running while the modal dialog is up, and that is exactly what the callback used to prevent. I'll also reword the header comment that mentions stopTimer1.

While I'm in the file I'll rename op_ to options_ and text_ to boxes_. The names text_ and op_ say little, and "text" is easy to confuse with the text ids now used everywhere. The header comments keep the Op1..Op6 and Text1..Text4 object names, and note that Text4 is the password field. The object names passed to setObjectName stay as they are, since lookups by name may depend on them. The tab order array, the SetGroup switch and the eventFilter checks all just swap names. Indexes stay the same, including boxes_[4] as the read-only password box.

A test should check that the panel shows the same captions, yes/no labels, seconds label and message texts it showed before, for at least one language offset. It should check that entering the password field emits PasswordDialogOpening exactly once before the dialog runs. Finally, it should check that the tab order and the one-track refusal still behave as they do now.